Today, when an FTP search loses results, the only trace is a line in the log. This happens when a server can't be reached, when a folder can't be listed, when the connection is given up on, or when the walk stops at the per-server folder bound or the depth limit. A caller that only looks at the results can't tell a complete search from a partial one. The engine should count these problems by kind so the user can be told the results are incomplete, and why.

Right now CFtpWalk logs and returns whenever it can't do its job, and nothing else happens. Reconnect gives up and marks m_bConnectionDead. ListFolder hits a listing error. IsStartFolder can't list the start folder. WalkFolder stops at m_nMaxFtpFolders or at kMaxDepth. The worker that fails to connect to a server also only writes the error and "Failed to connect to" lines. The host interface already has a ReportProblem hook, and the engine exposes GetProblemCounts, so I'll call m_host.ReportProblem at each of these exits. It goes next to the existing Log call, because that is the point where we know something was skipped. Listing failures and giving up count as FolderNotListed. Both bounds count as ResultCut. The worker reports ServerNotReached.

The folder bound is the tricky edge. WalkFolder hits it once for every folder it declines after the limit, and the logging is already guarded by m_bFolderBoundLogged. So I report ResultCut only when that flag is still false, which gives one count per server rather than one per skipped folder. The depth limit has no such guard, so each cut branch counts. The tests should pin down the exact counts. There should be two ServerNotReached for the refused and busy servers. In the hostile-listing cases, FolderNotListed should be 1 for the endless listing and 1 for the folder that always drops, and 0 elsewhere; Any() should be false when nothing went wrong, so recoverable drops and garbage lines must not report. The 64-level chain should give one ResultCut, and the two-server bound case should give two.